Building a profile is slower than it should be. Each build repeats conversion work whose result would be identical to the previous build's when the working space and grid are the same. Builds should become faster while still producing exactly the same profile bytes as today, and the tests should cover this the way the program actually runs builds.

Right now MakeColorSyncProfile calls LabGridRGB on every build to convert the n³ Lab grid into working RGB. That result depends only on the RGB set-up profiles, the resolution and whether the table is 16-bit. I plan to keep the previous result in a single static entry and reuse it when all four match, comparing the profile bytes themselves. A thread-local entry would stop the library from unloading, and builds run one at a time from one thread anyway. CByteInterpolator::InitInterp can return early when it is handed the same grid again. BuildForwardLuts' GetPaperRefs call can probably go, since the paper points are read from the measurements afterwards. I still need to confirm that by checking the output bytes.

ProfilesKeepTheirRecordedBytes should keep every fingerprint exactly as it is. Its cases currently alternate plain and adjusted, which is probably not how the program runs builds. I want to group them so consecutive builds share settings, as the program's do. That way cache hits, and the misses when the set-up changes, both have to reproduce the recorded bytes.